When the app opens a help page, the home page, the mail-to link or an exported HTML file with the desktop's default program, and nothing can be launched for it, nothing happens. The user gets no feedback at all. The user should be told that the item could not be opened.

Today the UI interface's openWithDesktop returns void, and its comment says failures are ignored. The Qt implementation discards the result of QDesktopServices::openUrl, so callers cannot tell whether anything started. The cause is that this result is dropped. I am changing the interface so that openWithDesktop returns that bool, and I am adding helpers in widgets/DesktopOpen.h that tell the user about a failure. I am keeping openWithDesktop free of dialogs so that it stays a thin wrapper. Help pages, links and written files each get their own message, and every call site takes a parent widget for the message box. The help forms, the main window actions and the address-book HTML export switch to those helpers. The help forms' paths also move from fromStdString to QFile::decodeName, probably so that non-ASCII folder names come through correctly.

This file is the fake user interface used by the tests. It has to follow the new signature. I am adding a desktopOpens field, true by default, so existing tests still see success. The fake still records the "desktop" prompt and still appends to opened whether or not the open succeeds. Tests should set desktopOpens to false and check that a message prompt follows the desktop prompt. With the default of true, they should check that no message appears.